Indentation keys in the source editor misbehave in several ways. Return pressed inside a line's leading blanks pushes the text down with more indentation than it had. Shift+Tab without a selection does nothing while tab replace is off, and with it on it can strip too much from tab-indented lines. Tab on a selection starting mid-line splits that line. A line where the selection merely ends at its start gets indented too. Tab widths are guessed from font metrics, not the configured width. All of this should behave the way programmers expect from a code editor.

Today `handleEditingKey` wraps Return in one edit block and appends `indentation(columns, 0)`, where `columns` is probably the current line's full indentation. When the cursor sits inside the leading blanks and text follows, the blanks after the cursor already travel down with that text, so the new line ends up with its own blanks plus a full copy. I want the new line to keep exactly its original indentation. So when the text before the selection start is only spaces and tabs and the selection ends before the end of that block, I repeat just that leading part. In every other case I keep the old `indentation(columns, 0)`. The check runs before the base handler, because the break changes the block afterwards.

Shift+Tab without a selection currently makes `indentSelection` return false. The only fallback is a branch guarded by `m_tabReplace`, which removes `qMin(columns, m_tabReplacement.size())` characters from the line start. That count is in columns, not characters, so on a line starting with a tab it can eat text after the blanks, and with tab replace off nothing happens at all. I am dropping that branch and letting `indentSelection` handle the key through a new `unindentLine`. It walks the leading spaces and tabs, counts a tab as a jump to the next tab stop, stops once a tab width of columns is reached, and removes only those characters.

For selections, the unit currently goes in at `qMax(start, block.position())`, so the first line is split mid-text. I am changing it to insert or remove at each block's start, with removal checking `startsWith(unit)` and skipping an empty unit. Because the insertions now happen at or before the selection ends, keeping `start` const and adding `unit.size()` to `end` is no longer right. A small `shifted` helper moves both ends: inserted text at the start belongs to the selection, a position inside removed text falls back to the removal point. A selection ending at column 0 of a later line should leave that line out. The catch is that after one Shift+Tab the editor itself can leave exactly such a selection, and a second Shift+Tab must hit the same lines. So I remember the resulting anchor, position and last block number, and reuse that last block when the next Shift+Tab or Tab sees the identical selection. The memory has to be cleared on any other document change, which means connecting `contentsChange` elsewhere in the class. The connection fires during my own edits, so I set the memory only after `endEditBlock`.

The width question sits underneath all of this. `tabColumns()` divides `tabStopDistance()` by the average character width, which is fractional and disconnected from the configured tab width. I am making it an integer: the replacement size, at least one. I am adding `nextTabStop`, and `getIndentationSpaces` uses it so tabs after spaces align to stops instead of adding a full width. With an integer of at least one, `indentation()` no longer needs its guard. For tabs to actually look that wide, the editor must set its tab stop distance from the width and the font, and update it when either changes. That work belongs in the other source file and its header.

I am not extending selection Shift+Tab to space-indented lines when the unit is a tab. That stays as it is.

Tests should cover several behaviours. Tab from mid-line should indent the whole line. Return inside leading blanks should leave the moved line's indentation unchanged, with one undo step. Shift+Tab without a selection, with tab replace on or off, should remove only leading blanks up to one tab width, counting tabs by stop. A selection ending at the start of a line should skip that line, while repeated Tab or Shift+Tab keeps treating the same lines. The test helper's column count should follow `tabReplaceSize()`, and a check should confirm a tab renders that many columns wide.